The grid's `TextGrid::Cell` accessor should return a view onto the cell's text (a `std::string_view`) instead of a reference to a stored `std::string`. That frees callers from depending on how cells are stored. The GUI test that checks header and body cells against the source table has to keep compiling and checking the same values.

The test loops over each grid and checks two things against `g.table.Cell(c, r)`. It compares header labels to row 0 and body cells to rows from 1 on. Each expected value is built with `QString::fromStdString`. That only works while `Cell` hands back a `std::string`. Once `Cell` yields a `std::string_view`, `fromStdString` no longer accepts the argument.

The smallest fix keeps the test's meaning unchanged: wrap the view in `std::string(...)` before converting. `QString::fromUtf8` with the view's data and size would also work and skip a copy. The explicit string copy matches how the other callers are being adapted, and a copy costs nothing that matters in a test. I also need to check that the view carries the whole cell contents, which covers empty cells and any embedded characters. The comparisons themselves, the row offset of one, and the row-count check stay the same. The test should still catch any header or cell mismatch.